The Wvk firmware engine has two gaps in how a run ends. First, asking the engine to abort from a thread other than the one it runs in is not reliable: the request should only be recorded there, and the engine should end the run in its own thread. It should then report the normal failed summary and a single failed completion. Second, when a node answers a set request with a reply whose RDM checksum is corrupt, the run should stop at once with a clear "Invalid Set Response" failure rather than carry on or hang. Both outcomes need regression tests against the simulated node.

The engine reports progress through signalFirmwareUpdateStatus lines and a completion signal. abortFirmwareUpdate is the public way to stop a run. The existing test, abortDuringTheTransferGoesToTheSummary, aborts from the engine's own thread, so nothing checks a call that arrives from elsewhere. A GUI or a worker will easily make that call from another thread. If abortFirmwareUpdate touches sockets, timers or state directly, a cross-thread call can race with the transfer loop. What I want is for the abort call to only set a request, for example an atomic flag or a queued invocation, and for the engine to notice it at its next step and run the same teardown it already uses. The engine code needs a look to confirm which of those it needs.

For the test I use a slot connected on the status signal with the default connection type and the engine as context. When it sees the line "Bootload Image File, Details - IP:… Packet Index:0", it starts a std::thread that calls abortFirmwareUpdate and joins it at once. Joining means the foreign call has returned before the engine goes on, so the engine has to pick up the request by itself. I check that the last two lines match expectedSummaryLines(targetSerials(2), false) and that completions is exactly {false}, meaning one completion and no double finish. I also check that the simulator's report shows fewer than 10 blocks and begun false. I use a bound rather than an exact count because the point where the engine notices the request may move by a block or so. A flash_block_size of 1000 keeps the transfer long enough for the abort to land partway through.

For the second case, the simulator's corrupt_rdm_checksum fault makes the node's replies fail checksum validation. Input sanitation still discovers the device, so the test expects the sanitation completion line. It then expects the final line to be "Status: Failed, State: Bootload Process, Details - Invalid Set Response from IP:…" and a single false completion. If the engine currently retries without limit or ignores the checksum on set replies, that path must fail the run with exactly this message.

Edge cases: an abort that arrives after the run has finished must not emit a second completion. A checksum failure must go through the same teardown as an abort so the summary stays consistent. The engine probably needs changes in its abort entry point and in its set-response validation. The test file only needs the <thread> include and the two new slots.